When "Check all" is used in the root of a healthy NTFS volume, it also ticks folder rows such as $Extend. Recover then logs "恢复失败" (recovery failed) for each checked folder, even though every file comes back intact. The log should name only real failures, so that a clean recovery reads as clean.

In RecoverExecute, on the NTFS path, any checked record for which IsNtfsFile returns false is treated as a folder. It gets an error line reading its name plus " - 恢复失败" at kLogError, and the loop skips it. Folders cannot be opened there, so nothing of them gets written. But nothing actually failed, either. "Check all" ticks $Extend and the other folder rows next to the files, so a healthy volume ends up reporting failures. The fix is to skip such records with a plain continue and log no line. The try/catch around RecoverFile stays as it is, so a record that throws is still named as failed. The other results probably still report themselves.

Tests should cover both sides. The existing test that checks one failure line per folder row needs to become a check that no log line starts with a folder's name, and that the run completes without failures. A new test on ntfs-1024.img should use "Check all" in the root, confirm that $Extend is checked, and compare every live root file byte for byte against the manifest. It should also confirm that no folder entries are written and that no failure is logged.